Resizing the window is tested in its own test, which starts a whole second Application with its own window just to shrink it, click the strip once and check the strip's new width. The long run test already drives the demo through key presses, touches, a recording and a focus loss, so this extra start-up adds time and duplicates setup without covering anything more. I want the resize check to run as a later stage of that run test: shrink the window, click the strip and confirm the strip and touch bar follow the new size, and that the click registers as a normal touch.

Today `StartsOnTheDemoSampleTakesEventsAndQuits` runs a frame hook that switches on the frame number. At frame 42 it checks that recording has stopped, saves `recordURL`, checks the strip image is 1000 by 60, and pushes `SDL_QUIT`. So the app runs 43 frames, which the test asserts, and the touch log ends with the mouse finger cancelled by the focus loss. Separately, `ResizingTheWindowResizesTheStrip` builds its own Application with `frames = 8` and `zoom = 3.0`. At frame 2 it resizes the window to 600 by 300, at frame 4 it clicks at (300, 250), and at frame 6 it expects a 600-wide strip and a 200-point touch bar. It also checks that the only touches were Began and Ended.

Nothing in the separate test needs a fresh application. It only needs a running window at the default screen width, and the run test already has that by frame 42. So I'll keep frame 42's checks, follow them with `SDL_SetWindowSize(a.window(), 600, 300)`, and break instead of quitting. Frame 44 clicks the strip through the existing `pushClick` helper on `w`. Frame 46 checks the strip image width and the touch bar size, then pushes the quit event. The two-frame gaps match the old test's spacing, which gives the resize and then the click time to work through the event loop before anything is asserted.

The geometry has to be worked out again, because the run test doesn't use zoom 3. The strip at frame 42 is 60 pixels high, and a 600-pixel-wide window should give a 300-point bar, so this test probably runs at zoom 2, the command-line default. In a 300-unit-high window the strip is then the bottom 60 units, from y 240 to 300. The old click at y 250 belonged to the zoom-3 layout, where the strip was the bottom 90 units. At zoom 2 it is still inside the strip, but only 10 units from its top edge. I'll click at (300, 270) instead, which is in the middle of the strip both ways. The expected values become 600 for `stripImage().width()` and 300.0 for `touchBarSize().x`. I'll put that reasoning in a short comment on the resize case so the numbers aren't magic.

Moving the quit to frame 46 means `framesRun()` becomes 47, and the comment that the event quit the app, not the frame limit, still holds. The click adds a Began and an Ended to the touch log, giving nine phases in all. I'll update the expected vector and the comment above it ("then the click"). The pairing checks on the earlier touch ids stay as they are. A check that the last two touches share an id would be a natural extra, but the old test didn't make one, so it isn't required.

One thing to watch is that the resize has to come after the earlier checks in frame 42 read the 1000-wide strip. Otherwise the width check would race with the new size. Doing it at the end of that case keeps the order clear. The focus loss earlier in the run should not stop a later synthetic click from registering, and the expected Began/Ended pair will catch it if it does.

Finally I'll delete `ResizingTheWindowResizesTheStrip` completely. What the merged test should pin down is that the strip image width follows the window's pixel width and the touch bar width follows its point width after a resize, and that a click in the resized strip is still read as one full touch.